The consultation code has drifted from the project's formatting rules. Continuation arguments to ConsultationSql calls are misaligned with the opening parenthesis, blank lines sit just before closing braces after co_await statements, and the Image3 click lambda spans three lines when it fits on one. Other files show the same drift. I want the file brought back in line with the formatter, with no change in behaviour, so that later functional edits produce clean, reviewable diffs.

Right now Consultation::wire() connects Image3's clicked signal to a lambda that calls m_hooks.reactions->runPlain with "Image3Click". The lambda body is split across its own lines, while the Image2 connection beside it fits on one. In BitBtn8Click the second line of the ConsultationSql::filter arguments is indented short of the opening parenthesis. BitBtn8Click, LBoxAtendimentosClick and Image2Click each have a stray empty line between `co_await openStatement(...)` and the closing brace of the scoped block. None of this affects what runs. It is leftover layout that the configured formatter would rewrite, so it adds noise to diffs.

I mean to run the formatter over this file, not hand-tune it, so the output matches whatever the project configuration produces. The same pass touches other files, such as the Attendance timer connection and the UpdateReactions runPlain and Log::info calls, which get rewrapped the same way. Nothing semantic may move. The inner braces around the statement blocks must stay, because they bound the lifetime of the locals inside them. The lambda captures and the reaction names passed to runPlain stay exactly as they are. A rebuild plus the existing behaviour tests is enough to check this, and I add no new test. What matters is that a formatter check then reports no differences for this file.